When the test suite runs as root from a build folder that the unprivileged user "nobody" cannot enter, such as a build under a home directory with mode 0700, three elevation tests fail for reasons unrelated to the uninstaller. These are the pkexec restart test and the two elevated-copy tests. setpriv can still launch the program, but the shell it starts as "nobody" cannot reach the binary. These tests should skip with a clear message naming the build directory instead of failing. That way a developer who builds in their home and runs the suite as root gets an honest result.

The elevation tests drop to an unprivileged user through /usr/bin/setpriv, using UnprivilegedPrefix to build the --reuid, --regid and --clear-groups arguments. setpriv starts with root's rights, so it can traverse any directory on the way to the program it launches. A shell it starts runs only with the target user's rights. If the build tree sits under a directory that "nobody" cannot search, a shell running as that user cannot exec TDemoProfile::UninstallerPath(). AllUsersInstallRestartsThroughPkexec, ItRemovesTheShortcutsAndRecordOfTheUserWhoAsked and ItGuardsTheHomeOfTheUserWhoAsked then fail even though the code under test is fine. This is an environment limit, not a bug, so the right response is to skip.

I considered testing access from inside the test process with a permission check on the path. That would give the wrong answer because the test runs as root. The reliable check is to do exactly what the tests do. I will add a static helper, ShellOfTheUserReachesTheProgram, that runs setpriv with UnprivilegedPrefix(getpwnam("nobody")) and then /bin/sh -c 'test -x "$0"', passing the uninstaller path as $0 so that no quoting of the path is needed. When it probes, it returns true only if the probe finishes normally with exit code 0. When not running as root (geteuid() != 0), the same user already owns the build, so the helper returns true without probing.

Each of the three tests then calls GTEST_SKIP with a message that includes BRENVALE_BINARY_DIR, so the reason for the skip is visible. The probe assumes "nobody" exists. I still need to look at how the tests that use getpwnam("nobody") handle a missing user, since a null pointer passed to UnprivilegedPrefix would crash. The check to confirm is that, under a 0700 home build as root, these tests report skipped rather than failed, and that they still run in an ordinary world-readable build.